When a release renames a large file, for example a pak that gets a new version's name, the updater downloads the whole file again. A near-identical copy already sits in the installation under the old name, but a delta update only reads the old copy at the new file's own path. If no file is at that path, no delta is tried at all. We want deltas to also take blocks from files the release no longer lists. The status line should say which of those files gave blocks, so that players fetch far less on a rename.

Today `DeltaUpdate::Possible` requires a regular file at `path`, and `CopyOldBlocks` builds one `BlockMatcher` over `m_path` alone. Blocks the map still wants are written straight into the replacement file, and the leftover wanted set is then fetched. A renamed file has nothing at its new path, so `Possible` is false and the whole file comes down. This happens even though the dropped file under its old name holds nearly every block.

I'll let the caller pass a borrowed list of extra local files, each with a resolved path and a name as shown inside the installation. `Possible` stays true if the usual checks pass and either the own path is a regular file or any seed is. `CopyOldBlocks` walks a list that starts with the old copy at `m_path` and is followed by the seeds. It feeds each one through a fresh matcher that takes over the current wanted vector and writes hits into the file. Afterwards it takes back `matcher.Wanted()` and adds `FoundBytes()` to `m_reused`. Chaining matchers this way keeps block matching where it is. I considered concatenating all the sources into one stream, but that would let a block match across the seam between two files, so it is wrong. Keeping the own path first means the cheapest, most likely source is read before any other. I mark it with an empty `shownAs`, which also keeps it out of the "reused from" list.

There are several edge cases. Once no block is wanted, the loop stops so no further file is read. A seed that has vanished or is no longer a regular file is skipped. A seed that is the same file as `m_path` is also skipped, compared by `SameFileKey` so different spellings of one path match. Reading it twice would cost time and credit it as a seed for blocks the own copy already gave. The own path is not pre-checked, because an unreadable old copy simply yields no blocks, as before. A write failure still reports `WriteError` and returns false on the first source that fails. The seed vector is held by pointer, so I must document that it outlives the delta and the download that hands it on.

I also record the `shownAs` of every seed that gave at least one byte in `m_reusedFrom`. I expose it through `ReusedFrom()` so `FileDownload::DeltaEnded` can append "from a, b" to its "downloaded, reused" line. `FileDownload` needs a way to take the seeds and pass them to both `Possible` and the constructor. The updater must build the seeds from the files the release dropped, before up-to-date files are pruned, and hand them to every download. The dropped files must not be removed until the run has completed, or a seed could disappear mid-delta. This is probably handled where the dropped-file logic finishes.

This file now needs `LocalPath.h` for `SameFileKey`. `std::any_of` and `std::none_of` need `<algorithm>`, which I should check is already included here.

Tests should pin down several cases. A renamed file with no file at its own path is assembled from a seed, and its line names that seed. An old copy that covers everything means no seed is read and none is named. A seed that aliases the own path is not counted twice. Without seeds and without an own copy, no delta is attempted.